Several test files each keep their own copy of the same small fixtures. These are the virtual-adapter addresses of the sample DS1993 memory key and the DS1990 plain card, a helper that turns a key image into a byte array, and a helper that builds key-image input from a controller code and card lists. The copies can drift apart, and each new test file that handles keys has to copy them again. I want one shared definition of each, used by every test that needs it, so that the key tests all agree on the same key, card and image bytes.

In the read-key window tests, the file defines `MemoryKey` and `PlainCard` at the top of its anonymous namespace, built with `VirtualAdapter::RomOf` from family codes 0x06 and 0x01 and fixed six-byte ROM tails. It also defines `Bytes(const TKeyImage&)`, which wraps the image data in a `QByteArray` of `KeyImageSize` bytes. The key-reader tests define the same two constants and the same `Bytes` helper word for word. The programming dialog tests repeat the two constants. The key-contents and key-image tests each have their own `Input(...)` builder for `TKeyImageInput`, and the two builders already differ: one takes the two configuration bytes as parameters with defaults of 2 and 4, and the other hard-codes them.

That drift is the reason for the change. The constants are meant to name one virtual key and one virtual card, and the byte helper is meant to be the only way image bytes reach `SetMemory` or get compared as hex. Keeping them in each file invites a silent mismatch, for example a test that lays one ROM and expects another.

I plan to move the adapter-facing pieces into a shared test header, `adapterkeys.h`, holding `MemoryKey`, `PlainCard` and the image-to-bytes helper. The image-building helper, which I call `KeyInput`, goes into the existing `samplekeyimage.h`, which already supplies `SampleImage()`. I am splitting them this way because the key-image and key-contents tests have no need for the virtual adapter. The `KeyInput` builder takes the superset signature, with code, zone 1 and zone 2 lists, and the bytes defaulting to 2 and 4, so calls from either old builder keep their meaning. I am renaming `Bytes` to `ImageBytes` when it moves. The key-image tests still have a local `Bytes(image, from, count)` helper that slices out a range, and a shared `Bytes` overload next to it would be confusing.

In this file, the local definitions go, and both headers need to be included. The include of `samplekeyimage.h` is probably needed for `ImageBytes` or related helpers, depending on where it lands; I'll check that. Every `Bytes(ImageNow(...))` and `Bytes(BuildKeyImage(...))` call becomes `ImageBytes(...)`. `PlainCard` is presumably still used further down in this file, for example for the case where the device on the adapter is a DS1990 and not a memory key, so it must come from the shared header with the same ROM. `OtherKey` stays local to the key-reader tests, because only they use it.

One more thing: the key-reader tests have a `FakeKey` class. Once a shared header is included there, that name could collide or mislead, so I'll rename it to `FakeReadKey`. I still need to check whether anything in the shared headers actually defines a `FakeKey`.

No behaviour under test changes, so the check is that every suite still compiles and passes unchanged. The tests should still pin down the same things: key memory written by the programming dialog reads back equal to `ImageBytes(ImageNow(...))` after programming, a damaged byte at index 9 is reported, and an image read on the USB adapter equals `SampleImage()` byte for byte. The shared definitions must be `inline` or sit in an anonymous namespace inside the header, so that including them in several test translation units linked into one binary does not cause duplicate symbols.